The input tests do not follow the project's formatting rules. In the scrolling-input test and the input-layer test, the includes are out of order: the gtest header comes first, the header under test sits among the project headers, and the testing helper header is listed before the system header. Trailing comments use uneven spacing, and one file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn in their own change. The tests should match the formatter's output, and what they check should stay exactly the same.

Both test files were probably written by hand and never run through the formatter. In the scrolling test, `<gtest/gtest.h>` comes first. The header under test, app/ScrollInput.h, sits after the standard headers next to the platform headers, and platform/testing/InputTesting.h comes before platform/System.h. The input-layer test has the same pattern with platform/Input.h, and it also has an extra blank line after the opening namespaces. The trailing comments on the `ScrollCase` fields are padded unevenly.

The formatter's include rules explain the target layout. The header a test file covers goes first. Standard angle-bracket headers form one block, and the other angle-bracket headers (SDL, gtest) form the next. Quoted project headers follow, sorted. So app/ScrollInput.h and platform/Input.h each move to the top of their own test, gtest moves below the standard headers, and InputTesting.h sorts after System.h. Putting the covered header first also means each test checks that the header compiles on its own. If either header has been relying on something included before it, that shows up now, and I fix it in the header rather than by reordering includes.

I would rather accept the formatter's output as it is than tweak it by hand. The alternative is to fence the `INSTANTIATE_TEST_SUITE_P` value list with formatter-off markers so it keeps one case per line. That reads better, but it creates a special region that the next person has to know about. The formatter packs two short `ScrollCase` entries onto one line when they fit within the column limit. The long descriptive cases, such as the key-against-joystick ones, stay on their own lines. That costs a little readability in the table, and I take that trade for consistency.

The one real risk is touching the case table: every case must survive with its fields unchanged and in the same order. The table covers several situations: no joystick at all; a centred stick; the stick at kHigh - 1 and kLow + 1; the stick at 32440, which reads as about 0.99; each arrow key alone; each stick end; and a key pushed against the opposite stick end, where right or down wins. Since the cases are only re-wrapped, I can compare them token for token.

No new test is needed, because behaviour does not change. The existing suites must still compile, and `MovesTheOffsetsByOneFrame` must produce the same instantiated cases with the same expected `Dx` and `Dy` values. Running the formatter again on both files should then produce no further edits, which is what keeps this churn out of future changes.